The Animal Properties window shows an animal's genes and its five state values, but not which species it belongs to. The simulation now groups adults into species at each month's end, and the main window can colour by species and show a family tree. Yet there is no way to read off a chosen animal's species or how many species exist. The window should show this, or else say plainly why the animal has no species yet: it is dead, it is not yet adult, or the month's grouping has not run yet.

Right now the properties window fills list4_ and list5_ with the state names and values (age in years and months, hunger, sex, breath) whenever UpdateListFive runs for the chosen slot. Nothing in it reflects species, even though SpeciesOf and world.species.count exist in the species module. Species is a single value with a short explanation, not another row in the state lists. So I'll give it its own labelled row under the state lists and above the genes. It will be a QLabel named "LabelSpecies", reachable through a LabelSpecies() accessor so tests and the screenshot tool can find it. Adding it as a sixth row to list4_/list5_ would break the five-value pairing those lists hold.

The text comes from a free function, SpeciesText(world, slot), declared in the header next to CharacteristicValues. That way it can be tested without a widget. It handles the cases in order. An unoccupied slot reads "None (not alive)". An animal whose Stage is below kStageAdult reads "None (not yet adult)". An adult whose species is 0 reads "None yet (grouped at the month's end)", because grouping only runs on the month step. Otherwise it gives the species number and "(one of N)" from world.species.count. The adult check has to come before the species lookup, so a juvenile never shows a stale or zero id with a misleading reason. I'll set the label at the end of UpdateListFive, so it refreshes whenever the state values do. That means per tick and on selection, as far as I can tell from the callers.

The header needs a QLabel forward declaration and the member, and the .cpp needs the species header. Tests should pin down each of the four strings. They need an empty slot, a juvenile, an adult before any month step, and an adult after stepping past a month boundary, where the number and count should match SpeciesOf and world.species.count. They should also check that the label text follows the selected slot.